The test where a config file is loaded during the controller's read-back depends on wall-clock waits of up to ten seconds. It passes while the real link timer keeps ticking. On a slow or loaded machine, late answers can make the link look lost, so the test fails for no real reason. It should drive the link deterministically and still check that the loaded file reaches the late-answering controller.

Right now the test opens the port, waits with QTest::qWaitFor (10000 ms) for linkEstablished, and loads the file. It then waits with qWaitFor again until the simulator's working params match the file. After the load, progress depends on the view's link timer firing on real time. If the controller answers late and the machine is slow, a tick can run out before its answer comes and the link is treated as lost. That is the flake. A longer timeout would only hide it.

I'll use the shared helpers from gui_support/DriveLink.h. test::WaitUntil replaces the first wait for the link to come up. From the load onward, test::DriveLink ticks view.PortLink() by hand and lets each tick be answered before the next, until the predicate holds. The sibling tests are moving to the same helpers, so this keeps them consistent. The final equality checks on params and on the simulator stay as they are. I should still check that PortLink() hands back the ScreenLink the helper expects, and add a comment explaining why the link can't look lost here.